The keyboard-pass test still silences the sound signals through the old signal-wait hook, while the other window tests now give signals on a test clock that does not wait. The keyboard pass should run its quizzes under the same arrangement as those tests: signals given at once, nothing heard. It should also leave no clock state behind between test cases.

Right now TestKeyboardPass pulls in sounds/SignalWait.h and, in its per-test setup, calls SetSignalWaitHook with a do-nothing lambda so that signal waits return at once. The every-window test already gives its signals on a TestSignalClock that does not wait, and it resets that clock after each test. The keyboard pass should match it. Keeping the old hook means two ways of faking signal timing. It also probably means relying on a mechanism that is being retired.

I'll hold a std::unique_ptr<TestSignalClock> member next to the fixture and menu. In setup I create it with true, which I take to mean "do not wait", going by how the other test uses it; I should check the constructor's meaning before relying on that. In cleanup I reset it after the menu and fixture, so the windows that might still give signals are gone before the clock goes. The include swaps from SignalWait.h to TestSignalClock.h. The test itself needs no new assertions. It should still run every quiz button by keyboard without hanging on a signal.